The start-up entry point in the vornex namespace is called `Main`. Beside the real `main` it reads like a second program entry and says nothing about what it does. It should get a name that says it starts the game, used the same way by the program and the tests, with no change in behaviour.

Today `vornex::Main` asks for the game folder until the game files are found, then reads the view settings and loads gravity, players and planets. It returns Ready, or Cancelled with no setting written. The name is the problem. `main` calls `vornex::Main`, which is confusing, and the comment on `writeGameSettings` also says "that Main reads". I'm renaming the function to `startGame` and keeping its signature and the `StartupResult` values as they are. I'm not adding a forwarding alias, because two names for one thing would keep the confusion alive.

Every caller has to change too: the definition, the call in `main`, and the startup and garbage-settings tests, which call it without qualification through `using namespace vornex`. The map window goes to `MapWindow` in the same pass, so the include in `main` and in the tests needs updating as well. The tests should still pass with only the names changed, which confirms the behaviour is the same.